The closed-standard-streams test only checks that fds 0, 1 and 2 each point at /dev/null somewhere in the list. It would pass if an entry showed up twice. We want it to require exactly one such entry per stream. The test sources should also drop the gtest include they repeat, since the shared test header probably provides it.

Right now StandardStreamsGetDevNull calls a local helper, hasdevnull, which uses std::find to look for "fd -> /dev/null" in the targets returned by tp::fdtargets. Finding it once is enough to pass, so a listing that shows the same entry twice still passes. I'll replace the helper with an inline std::count and compare the result to 1 with EXPECT_EQ. That pins each of 0, 1 and 2 to a single matching line, and a failure reports the actual count instead of just false. Looping over std::string rather than const char* lets me concatenate with + directly, and then the helper has no purpose and goes away.

In the same pass I'm removing the direct <gtest/gtest.h> include from this file and the sibling test files. This probably depends on quadcheck.h bringing gtest in, which I still need to confirm. std::count needs <algorithm>, so I'll check that it is still reachable here.